Every CGI reply callback repeats the same guard: it checks that the reply holds a record and then copies it into a local struct. The copies are scattered across the handlers and can drift apart. The callbacks should share one way of getting a reply's record, with the current behaviour kept: no record means no answer from the callback.

Right now on_get_camera_stream_cb and on_set_camera_stream_cb, like many callbacks elsewhere, first return when count is below 1 or payload is null, and otherwise memcpy sizeof of the local record out of payload. I'm moving that into a small template in the shared CGI header. It returns false, leaving the record untouched, when there is no record, and true after copying sizeof(R). Since the size comes from the template parameter, the copy always matches the destination type. Per the helper's comment, the reply table has already checked that a record is whole, so only count and payload need checking here.

I'm keeping this as a template and not a void-pointer-and-size function, because a caller could pass a mismatched size to the latter. Each call site declares its local first and returns on false, so early exits stay the same, including the comment that the handler answers the error. The header needs cstring for memcpy. A test should confirm that count 0, a negative count, or a null payload returns false with the record untouched, and that a valid reply copies exactly sizeof(R) bytes.